Activating a page is slow. Each activation sets the state of dozens of menu items and toolbar tools, and each one is looked up by name with a search of the whole main window. Together the lookups can cost more than drawing the page. Repeated lookups of the same name should be cheap. They must still return exactly what a fresh search would.

Today FindAction and FindToolWidget each call findChild on the main window with the Latin-1 name. That is a recursive walk of the whole object tree every time, and page activation makes dozens of these calls. The fix I want is a memo keyed by name. I hold it in a mutable map of QPointer<QObject> on TKhm, since both finders are const. It uses a transparent comparator so a const char* can be looked up through string_view without building a std::string. One map serves both finders because a name belongs to one object.

The edge cases decide whether a cached entry can be trusted. QPointer handles objects that have been destroyed. I also check that objectName() still equals the key, because an object can be renamed. When an action's name is then asked for as a widget, qobject_cast returns null. That matches what findChild gives, since a name should find nothing of the wrong type. A miss is not cached, so tools created later can still be found. Tests should cover a repeated lookup, a deleted object, a renamed object, and a lookup of the wrong type.